The conversion test files don't match the project's formatting rules. Some lines run past the column limit. A few initializer lists are packed in ways the formatter would not produce. In the sibling test files, the include blocks and access specifiers are out of place. As a result, running the formatter over the tests produces a noisy rewrite, and any formatting check on the tree fails. I want these test files brought into the shape the formatter already produces, with no change to what any test checks. That way later diffs in these files show only real edits.

In this file, the real-codec conversion tests have three statements that don't match what the formatter produces. The `files` array in `EveryKindOfInputBecomesAnExactWebP` is packed as two long rows. The `ASSERT_EQ(runCommand("dwebp ..."), 0)` call runs past the column limit. The `ConvertOps().convertOne(...)` declaration in `TruncatedJpegFailsWithTheDecodersMessage` overflows too. The sibling test files have the same problem. The convert_ops and convert_controller tests put their own header below gtest, when it should lead the include block. The controller test has `protected:` at column zero instead of the indented form. Several long initializer rows there also need to wrap.

I'm not going to hand-edit toward some house style of my own. I'll let the configured formatter decide every line break and alignment and take its output as it is. The `files` array will end up as three rows of three entries each, with the string literals aligned in columns. The `dwebp` assert will wrap its trailing `0` onto its own line. The `convertOne` result will break after the `=`. Doing it this way guarantees that a second formatter run produces nothing. A manual touch-up could drift from the config and be undone the next time someone formats. The include reordering is probably the formatter's main-include-first rule. I should check that moving the tested header to the top doesn't hide a missing include that the header used to get from gtest or Qt.

Nothing about behaviour should change. The file list keeps the same nine paths in the same order. The `dwebp` command string is the same, and the expected exit code is still 0. `convertOne` gets the same arguments and is checked with the same `EXPECT` lines. I'll confirm this by building and running the conversion tests and expecting the same pass and skip results as before. I'll also run the formatter once more to confirm it reports nothing left to change.